On the samples page in its wide layout, the left rail card can show only its first few lines when the window is short or the player dock is up and the header is open. Scrolling the wheel over the rail does not fold the header, so the rail never gains that room. The filter chips and the last pack rows cannot be brought fully into view above the dock. The wheel over the rail should fold the header first, as it does over the list, and then scroll the rail. Scrolling back up should bring the rail to its top before the header opens again.

In the wide branch of layoutContent the code always calls setPageScroll(false, 0) on the collapse. So the page never scrolls as one there, and the wheel over the rail's scroll area only moves that area while the head stays open. I want to turn page scroll on exactly when the rail is cut with the head open. After the left column is placed, I activate its layout and take the rail widget's size hint as the rows' height. That hint includes a HubScrollSlackSpacer whose slack exists only while the head is open, so I subtract the spacer's maximumHeight. I compare the result with the card height minus slackAtRest for gapTall and gapCompact. A rail that already fits keeps page scroll off, so nothing changes for it. Any missing piece (column, card, scroll area or its widget) gives false.

The wheel routing itself lives in the rail card code, as an event filter on the viewport. Going down, it sends pixels to scrollPage first and passes any remainder to the scrollbar. Going up, it runs the scrollbar first and lets the head unfold only after the rail reaches its top. The test should run at 1600 x 1000 with the dock up. It should wheel over the rail and check three things: the head folds, the filter block and last pack row come wholly into view above the dock, and on the way back up the rail is at its top before the fraction drops.